The web page has no way for a user to take back a move or to download a game as a file. Users want to undo their last move, save an ongoing or replayed game as a PSQ or SGF file, and stop seeing favicon request errors in the browser.

Today the server answers only a fixed set of routes: the compiled-in page (/, /app.js, /style.css), the event stream, the POST actions play, watch, move, resign and stop, the record parser at /api/record, and /api/record/last for the PSQ text of the last finished game. It reads no files, and that rule has to hold. So a favicon has to be compiled in like the other page assets, and a takeback has to be one more POST action that reads form fields the way serve_api.h does for the others. The takeback rules themselves probably belong in that handler and still need a look.

For downloads I want two routes. The first is POST /api/record/psq or /api/record/sgf, which takes pasted record text and writes it back out in the chosen format. The second is GET /api/game?activity=A&game=N&format=psq|sgf, which serves a game of the current activity. I key it by activity as well as by game number so that a stale tab gets a miss instead of a game from a newer activity. I extend the routing table and the header comment together. Tests should check that an unknown format, a missing game and a mismatched activity are all rejected, and that /favicon.ico is served with no file being read.